When a number is pasted into the numeric entry box, with Ctrl+V or the middle mouse button, the box feeds it through the keystroke filter one character at a time and quietly drops whatever that filter refuses. So "1.5.2" goes in as 1.52, and the student ends up with a different number and no warning. A paste should go in whole, as one edit, when typing it would have kept every character. Otherwise nothing should go in and the box should beep. Input-method and dead-key text should still be taken as typed.

Today `FiltraTecla` works out which keys are acceptable from the current text and caret. It builds an acceptance string for each state: only digits when `m_soloEntero` is set, nothing but signs once an infinity is present, one separator on each side of a fraction bar, and no bar or second "E" after an exponent. It maps "i" and "I" to ∞. Ctrl+V, the middle-button paste and `inputMethodEvent` all go through `pegaFiltrado`, which loops over the incoming characters and runs each one through `FiltraTecla`. A refused character just vanishes. That is fine for keystrokes but wrong for a paste: the box invents a number the user never wrote.

The rule I want is "accept the paste only if typing it would have kept every character." That means I need the filter's decisions without touching the widget. I can't get that by calling `FiltraTecla` repeatedly, because it reads `m_caja` for the text, caret and selection. So I'm moving the acceptance logic into a standalone filter that takes a text, a caret and a set of rules: separator, whether infinity is allowed, whether only whole numbers are. It answers for one key, and it can also run a whole paste on a copy, report whether every character was kept, and return the characters that would actually go in. `FiltraTecla` then just removes the selection from the text and asks that filter, so typing and pasting share one definition of what's allowed. I considered checking the pasted result against the number parser instead, but that would be a second, separate rule that could drift from what the keyboard allows. A new `reglas()` method on the box supplies the separator, `m_hayInfinito` and `m_soloEntero`.

The inserted text may differ from the clipboard text and still count as kept. For example, "i" becomes ∞, and with the filter's decimal-mark handling, lowercase "e" and either decimal mark may come out as the box's own forms. So I insert what the filter returns, not the raw clipboard. The insertion has to be one `insert()` call so that undo sees one edit.

There are some edge cases. An empty paste does nothing and makes no beep. A selection is replaced, so I remove it from the working copy and start at `selectionStart()`. The result must also fit `maxLength()`. There is one more subtle case. `CambiaTexto` normalises the text after every change with repeated passes of `PasoCambio`, and those passes can still strip characters, such as a leading "E". A paste that survives the filter but is then trimmed would be the same silent change again. So I'm pulling that loop out into `Normaliza`, using it both in `CambiaTexto` and on the would-be result of a paste, and refusing the paste if normalising changes it. The separate `Infinito` and `Retroceso` constants now come from the filter, so both places agree.

`inputMethodEvent` must keep the old behaviour, because composed characters really are typing. I'm renaming that path to `teclea` so that it's clearly the per-character route, and the two paste paths move to the new `pega`. The polynomial rich-text box has the same paste problem and is getting matching all-or-nothing handling through its owner's `Pega`. Its acceptance uses a limit of 32,767 characters, so a large paste is worth timing.

The tests should pin several things down. A paste whose typed form keeps every character goes in exactly as typing would leave it. A paste that would lose any character, such as a second decimal mark or a second separator on one side of a fraction bar, leaves the text unchanged. Pasting over a selection should be tested, and so should pasting past `maxLength`. Pasting and typing the same string should give the same text when the paste is accepted. Keystroke filtering for whole numbers and infinity should stay as it was.